Cut descriptions in the printed index, and long saved wheel names, end in "\u2026" written as UTF-8. The program's 8-bit texts are Windows-1252, so the three UTF-8 bytes print as garbage instead of an ellipsis. Cut texts should end in a real "…" when printed.

Right now FitTextToWidth appends a local static kEllipsis holding "\u2026", which is three UTF-8 bytes. To avoid cutting into the middle of a character it also steps back over UTF-8 continuation bytes, meaning bytes whose top two bits are 10. tTestDriveModel::SavedRefText adds the same UTF-8 sequence. The rest of the program's text is 8-bit Windows-1252, though, so these bytes show up as mojibake. The fix is to write the ellipsis the way the rest of the program does: the single byte 0x85. I'll put one shared kEllipsis next to the FitTextToWidth declaration. SavedRefText appends a literal "\x85" with a comment.

With one byte per character, removing the last character is just pop_back. The continuation-byte walk-back no longer fits, because in Windows-1252 bytes from 0x80 to 0xBF are ordinary characters, not continuations. Both tests need new expectations. The index test should check that a cut text ends in '\x85', that it is longer than one byte, and that everything before that last byte is a prefix of the description. The test-drive cases should expect "\x85" on names that the store cut.